The test person's journal records each runtime step as a formatted text line, for example "destroy MainWindow". Tests then match on exact spellings, so any change to the wording breaks assertions far from the cause. The journal should record structured events that tests can compare directly.

Right now rt::person::Journal() returns a vector of strings. This desktop test checks that it contains the literal text "destroy SettingsWindow" and "destroy MainWindow". Tests elsewhere go further: they count "pick 4", prefix-match "file dialog at ", and compare whole sequences of lines. Every one of those relies on the exact formatting of those strings. I am making the journal a vector of rt::Event and giving tests small builders in rt::event, such as Destroy, Create and Click, so that tests compare events for equality. Text is then only needed for display, through rt::Describe.

In this file the journal's type changes to const std::vector<rt::Event>&. The two Contains matchers switch to ev::Destroy("SettingsWindow") and ev::Destroy("MainWindow"), and I pull in the support events header along with the ev alias. The config-file check stays as it is. For the matchers to work, Event needs operator== and probably a printer so failures stay readable. The observer callback and every other test that reads the journal have to move over in the same step.